The generator's template tables and their tests are no longer laid out the way the project's code formatter lays them out, so any run of the formatter rewrites these initializers and buries real edits in whitespace noise. Bring this source, and the tests beside it, into line with the formatter's current output, with no change at all to the generated Java text.

Today the kImports array packs its ten import strings three per row, with a ragged tail of one, and the JFrame entry in kSuperclasses breaks its initializer after kFrameInit, so the three trailing flags start the next line. The formatter wants something else: the imports four per row with columns aligned, and kFrameInit's first flag kept on the first line. The test file drifts the same way. The short expected list for the smallest class wants one element per line, some arrays pack more per row, and others break earlier. I take the formatter's output as the source of truth rather than hand-wrapping to taste. Otherwise the next person who runs it gets the same unrelated churn.

Because this is layout only, the thing to guard is that every string literal and its order stay the same. The imports must still appear in the same sequence, from javax.swing through java.rmi. The JFrame row must still carry the same constructor text, kFrameInit, and the true, true, true flags. The existing generator tests already pin the emitted lines, such as the twelve-line smallest class and the frame, dialog and panel blocks. No new test is needed. They should pass unchanged in meaning once reformatted, and rebuilding and running them is the check that nothing moved.